Once the backend makes its first outbound HTTP request, libcurl and everything it pulls in (TLS, Kerberos, LDAP, SSH libraries) stay mapped for the rest of the process, along with the transfer thread. A backend that calls out rarely keeps paying that memory for nothing. I want the outbound HTTP machinery to be let go after a stretch with no transfers and to come back on its own with the next request, with the idle delay configurable.

Today curl_library() loads libcurl.so.4 into a function-local static on first use, runs curl_global_init once, and hands out a const reference forever. A load failure is cached in the same static and rethrown on every call. The SharedLibrary it uses opens the soname for the life of the process and never closes it. Nothing can give the library back, so a rare outbound call pins libcurl and its TLS stack for good. I'll replace the static with an owned object, OpenCurl. Its constructor binds every entry point, plus curl_global_cleanup, and runs global init, throwing std::runtime_error with the same "Outbound HTTP is unavailable" text. Its destructor runs global cleanup and lets the handle go. SharedLibrary needs a Lifetime so an owner can close it, and its default stays process. OpenCurl is not thread-safe by design: only one exists at a time, and it is created and destroyed while nothing else is inside libcurl.

There is one hard edge case: a resolver thread libcurl started for a lookup we gave up on may still be running its code. Unmapping the library then would crash, so after keep_loaded() the destructor releases the handle and skips cleanup. The http client has to change with this. Callbacks now reach libcurl through a per-transfer pointer to the engine's CurlLibrary instead of the global accessor, and an engine registry closes the thread and the library after an idle period, 30 s unless set_close_when_idle says otherwise. Tests should check that a request after the idle close reopens the library, that a failed load throws each time, and that a kept handle is never closed.